When the program is started a second time while it is already running, the second start just quits silently. Nothing happens: the running window stays minimised or hidden, and a folder or picture passed on the command line is lost. Instead, the running window should come forward and open what was given.

Today main acquires the single-instance lock, and if that fails it returns 0 with nothing else. The first instance never learns that another start happened. The fix belongs in two places. The losing start should turn its arguments (everything after the program name) into lines, using TSingleInstance::LinesFor, and hand them over with TSingleInstance::Hand before exiting. The winning start should listen once the main window exists and pass the lines to window->SecondStart. I register the listener after TAutomation::StartIfRequested and before show(), so a request always finds a live window. The capture of window is fine because the program exits when that window is destroyed.

SecondStart un-minimises, raises and activates the window. If a project is loading, or the start timer is running, it retries after 200 ms so that clearing the layout does not wipe what was just opened. A "folder PATH" line opens a list pane on that folder. A "file PATH" line opens the viewer, but only for picture extensions. Lines with an empty path, or of another kind, are ignored.

The TSingleInstance side still needs a look, meaning how Hand reaches the listener and what LinesFor does with paths that do not exist. A test should pin down that each kind of line leads to the right pane or viewer, and that lines arriving during a load are deferred rather than dropped.